In the wrapped n-up style, where the spooler's n-up wrapper lays the pages out and turns `setpagedevice` off, page inserts do not return the job to its own medium. Every insert mode ends with a `setpagedevice` meant to restore the job's medium, and under the wrapper that call is ignored. This affects plain and duplex jobs, separate blank pages, and switches that wrap page content or run on into one another. Each insert should end by actually restoring the job's medium, so that later sheets print as before. The tests should cover every insert mode in this style, not just one.

Today the page-insert texts for the wrapped style end a switch with a bare `setpagedevice` followed by `restore`. The only wrapped case in the NupStyles test pins exactly that text for code 0: save, currentpagedevice, the media string, ESPshowpage, setpagedevice, restore. Under the spooler's n-up wrapper, `setpagedevice` is turned off in userdict, and the working one is kept as `CUPSsetpagedevice`. So that closing call does nothing, and the job's medium is probably never put back. The interleave code has the same problem, and I am fixing it there too. It will use a shared text that puts `CUPSsetpagedevice` back under the `setpagedevice` name when it is known.

I will switch `setpagedevice` on only just before the closing `setpagedevice`, and not at the start of each insert. The insert sits inside a save, so the restore that follows undoes the userdict put. The wrapper's off state then comes back by itself, and I never need to turn it off explicitly. Guarding with `known` keeps the text harmless if the wrapper is absent. I want one shared text for this rather than another copy of the literal in each table. The page-insert style tables need the new ending in every form that closes a switch. They should take it from the same place the interleave code does.

The test moves into its own case and pins the exact output for each code. Code 0 must be checked plain and duplex. For duplex, after a front side and after a back side, the number of extra ESPshowpage calls differs. Code 1 must be checked both ways: the plain form opens with the existing open text and closes on the next page, and the duplex form opens after a blank. Code 2 has its blank at one page and the close at the next. Code 3 joins runs, where one switch's end is immediately followed by the next switch's opening. That case must show the page device being switched on before each intermediate `setpagedevice`, and before the final close at the trailer.